Headless runs and benchmarks currently need a real GL context, because the renderer makes GL calls for every operation and decodes whole PNGs into textures. The renderer should be able to run without any context while still keeping its batching, counters and bound-texture bookkeeping accurate.

Right now every renderer operation goes straight to GL. setUp sets the viewport and scissor, beginFrame2D clears the screen, and the blend, colour-array and lighting setters all change GL state. bindTexture calls glBindTexture and sets the filter parameters, flush submits the vertex arrays, and loadTexture decodes the PNG pixels and uploads them. A headless run cannot do any of this without a context. Its draw counts are also the ones benchmarks care about, so I don't want a separate code path that draws differently. Instead I'll add a recording flag to GLRenderer. Each method still does its bookkeeping first: resetting counters, setting boundTexture, incrementing binds, counting flushes when vertices are pending, and clearing vertexCount_. Only after that does it return, before any GL call. bindTexture needs its bind counter moved above the early return so the counts stay the same in both modes.

Textures are a problem in this mode. Decoding every PNG is wasted work, but the callers still need sizes. I'll read only the size from the PNG header and hand out increasing fake names from nextRecordedName_, marking each texture recorded so that release code probably knows not to delete a GL name that was never created. That release path still needs a look. The flag has to be set before create, because setUp also returns early when recording. Switching modes resets boundTexture so that a stale name can't suppress a bind. A test should check that bind and flush counters in recording mode match what a real run produces for the same frames.